Two things in the dynamic SQL cursor handling misbehave. First, when the environment names a locale that does not exist, a plain VARCHAR2 column fails: the client looks up the locale, traces "Locale returned null; no locale found.", and reports "ORU0210E UTF-8 conversion failed for column: <v>". NVARCHAR2 converts fine. Character data arrives in a code page the client already knows, so no locale should be needed and no message should appear. Second, an expression column such as max(x) or x * 2 should keep the type its first real value gave it. A later run whose first value is NULL, or that returns no rows, must not change the cursor's layout or discard stored rows.

Today the two character kinds are handled differently. The national item converts into UTF-8 without consulting anything. The ordinary item goes through the general conversion, which starts from the locale's code page. With LC_ALL set to a locale that does not exist, the lookup returns null, the client traces UTF0014T, and the conversion of column v fails with ORU0210E, so v keeps its fetched bytes. I think the locale is the wrong thing to ask. The engine hands VARCHAR2 text over as UTF-8 and NVARCHAR2 as UTF-16BE. Both code pages are fixed and known to the client, so the item should convert from its known code page.

The conversion layer already lets a caller name a source code page, Convert_CodepageToUTF8_wopt with CP_UTF8. I prefer calling that directly for the ordinary item over giving the locale path a fallback default. A fallback would still trace when the locale is missing, and it would still guess wrong when the locale names some other charset. Locale-based conversion stays available for data that really is in the local code page. The code page tests therefore need to cover both entry points. Their data rows get a column saying whether a row goes through the client code page or through the locale, and the old helper that always used the locale can go. The cursor test then expects the same text for both columns and an empty capture.

The second problem concerns expression items, which have no declared column type. Their type is taken from the first value fetched. I suspect each run currently redoes that inference. A run where max(x) over an empty table gives NULL, or where a SELECT returns no row at all, then gives the item a different type or none. The cursor sees the layout change and drops its stored rows, which is the ORU0016W warning. The fix is to infer once and then keep the result: after an item has a type, NULL-first or empty runs leave it alone. Later values in such a run, such as the 6 after a NULL first row, are fetched in the kept type. Re-inferring on every non-NULL first value would still let the layout flip between runs, so I keep whatever type the item already has.

There are edge cases. The aggregate over an emptied table still produces a row, but its value is NULL, and as a NUMBER it shows as "0|". The per-row query produces no row at all, so it must not reset the type either. A run with a NULL first row followed by a real value must give "0|6|", not lose the 6 or render it as text.

The test I want walks both cursors through three table states in order. Each step runs both, checks that agg->item_lens stays at 21 (NUMBER, 19 digits plus 2), and compares the rows of the latest sample_no with leading blanks stripped. At the end it asserts that ORU0016W never appears in the captured output, which proves the layout held.